Every state series that a column calculation asks for is currently written over all of its bars, in place or through a full-length copy, on every full calculation. Most state-keeping functions only ever look back a short way: a new bar reads the previous value, and a small roll-back reads a few more. Functions like these should be able to ask for only the recent bars of a state series. A roll-back within those bars should still give the same results as a bar-by-bar calculation. A deeper roll-back should still be correct, even if it has to calculate all bars again.

Right now `State(name)` finds the running call's state series in its `StateTable` and reuses it if the call already asked for it. Otherwise it asks the stream for `Overwrite(bars_)`, a writable array over every bar. If the stream can't provide one, it leases a scratch column of `bars_` and writes it back after the call. Either way the whole history is touched, and after the call the commit step checks `AnyInfinite(state.Values, bars_)` over all bars. A state that only feeds the next bar doesn't need that.

I'll move the lookup into a private `Given(name, kept)` that records how many trailing bars it holds in a new `Kept` field. `State` becomes `Given(name, bars_)`. A new override returns a pointer to the last bars plus the index of the first one, `bars_ - Kept`, with `kept` capped at a file-level constant of 256. When `kept` is less than `bars_`, it uses a new stream call, `OverwriteTail(bars_, kept)`. When the whole history fits, it falls back to plain `Overwrite`. If the stream gives nothing, I still lease a full copy and set `Kept` to `bars_`, so the copy path and `Write` stay as they are. I could make `State` itself return a tail, but existing callers index from bar 0, so a separate entry point is safer. The commit check must now scan only `Kept` values.

Keeping just a tail means bars before it are not valid for later calculations. When a tail is written in place, I raise `scratch_.StatesFrom` to `bars_ - kept`. This is a new field on `TColumnScratch`, presumably cleared by `Forget`, that marks the first bar from which all tails kept since the last reset are complete. A calculation starting at a bar after it can read what it needs of the tails. An earlier start has to fall back to calculating all bars. That decision in the caller, and `OverwriteTail` on `IdataStream`, still need writing and a careful look. Separately, the first request for a name decides `Kept`, so a function mixing `State` and the tail request for one series should be checked.

The test should extend the bar-by-bar equality check. After the full column run, it cuts every pool stream back to a start bar, recalculates from there to the last bar, and compares bit for bit with the per-bar run. It does this for `bars - 300` and for bar 600, so both a shallow and a deep roll-back are pinned down.